Painting the editor is slow when each row is split into many short coloured runs. Every clipped text output saves and restores painter state and resets the pen, even when the text stays inside its rectangle and the colour has not changed. Full repaints should become cheaper without any change in what appears on screen.

For every call with etoClipped, ExtTextOut now does a painter save, a setClipRect and a restore. ApplyTextPen also calls setPen on each call. A highlighted row of many runs therefore pays these costs many times over, although most runs lie fully inside their clip rectangle and share a colour with the run before. I want to skip the clip when the run's ink fits inside the rectangle. To know that, I need each glyph's ink box around its origin on the baseline. Asking the raw font for a bounding rect on every glyph costs something too, so the font object should cache the ink of the printable ASCII glyphs next to asciiAdvance and fall back to the raw font above 127. Adding a cached rectangle per ASCII code point and a lookup that takes the character and its glyph index fits the existing Advance and Width design better than measuring again at draw time.

There are edge cases. Control characters and characters with no glyph get an empty rect. Underline and strikeout can reach past the glyph ink, so the layout step probably has to widen the bounds when the font is decorated. When a glyph is missing, the per-character fallback still clips as before. A test should check that text touching or crossing the rectangle edge is still cut off, and that the pixels drawn match the always-clip path.